Three things go wrong on the handheld programmer page. Online programming always asks for a program file, even when a "mini" handheld is attached, though a mini only programs what it already holds and never takes a download. The slot picker for download and upload always offers all sixteen slots, even when the handheld found has only one. With serial numbers turned on but an empty or unreadable address or step, the build goes ahead anyway and gives every chip the same number. Each case should be handled properly, and nothing should reach the handheld when the serial-number fields can't be read.

Today btnDownAndProgAndRunClick opens the file dialog whenever edFileName is empty, gathers ProjectInputs, and then runs ProgramOnline in the background in a single step. The page cannot know whether the attached handheld is a mini until a search has run, so it has to ask for the file before it knows whether the file is needed. That ordering is the cause. The click should first run a search in the background, and only once the search succeeds should it decide what to gather. HandheldSlots already has a MiniFound query, and the background operation will become SearchForProgramming followed by ProgramFoundHandheld. So I split the page handler in two. The first step searches. The second step, on the page, asks for the file and calls TakeInputs only when the handheld is not a mini. With a mini it passes empty inputs.

Splitting the operation into two steps affects RunInBackground. Its completion lambda calls after(result) and then emits OperationFinished every time. When after starts the next background step, busy_ is true again, and emitting at that point would tell listeners (tests wait on it) that the work is done too early. I will emit only when busy_ is false after the callback returns. I'd rather do that than add a separate chaining mechanism.

For the slot menu I read slots_->Geometry().SlotCount in PopUpFileIndex and hide the actions whose index is past the count. A count of zero means no search has run yet, and in that case every action stays visible, as it does now. Hiding the extra actions is better than rebuilding the menu because the actions map to slot indices by position, and hiding leaves that mapping intact.

For serial numbers, when fmSerialNo's cbUseID is set, TakeInputs will record in UnusableSerialNoEdit whatever UnreadableSerialNoEdit reports, before ReadSerialNoSetting runs. The slot service can then refuse the build with the same line the other programming pages give. The check has to come before ReadSerialNoSetting, so that the serial record is still taken as before and only the refusal is added. I still need to confirm that the service side actually stops before it writes anything.

Tests should cover the following. With serial numbers on and an empty address, clicking the button logs the unusable-serial-number text, creates no file, programs no chip, writes nothing beyond the write enable, and leaves medInit unchanged. For a mini, the file dialog never opens, the "no download for mini" line appears, the run completes, and the slot menu shows one action. The OperationFinished signal must fire once, after the second step has finished.